Each counter record type (Simple, Normal, Wide, Bitmap64) has its text forms written out by hand: the parsing constructor, veskString(), valueToStrep() and operator<<. The field names and their order are written again elsewhere, for example in the reflection code's per-record counter lists. So adding a record or a field means edits in several places that can drift apart without anyone noticing. I want each record's text forms to come from one description of its fields, shared with the rest of the library. The strep and veskString output must stay exactly as documented, so existing traces and parsers keep working.

Today this file has four near-identical blocks. Simple, Normal and Bitmap64 each have a printf-style format constant and a matching prefix constant. Each has a parsing constructor that calls needString on the prefix and on "'key': ", reads the key, then reads each field by hand, and it prints veskString with its own letter. Bitmap64 prints its bits in hex. Wide is the odd one: its strep is just the key's strep, and its veskString is "[key] W " with a trailing blank. Every field name appears in the format string, the parser and the veskString, and again in the reflection file's Counters<T> lists. That repetition is the real cost.

The fix is to drive everything from one per-record description, held in a new RecordDescription.h. It holds kRecordFields<T>, whose entries carry name, get, set and hex, plus RecordDescription<T>::kLetter. The reflection code can then index the same field list from kFirstFieldId, so attribute ids 4, 5 and so on follow field order. That means the description has to list packets before octets and counterA before counterB, or the ids and the strep order both change. I could keep per-type overloads and just share helpers, but that still leaves a hand-written block per record. Instead I write templates for the strep, the parse and the vesk string. Then FLEXCOUNTERS2_FOR_EACH_RECORD expands a small macro that defines the constructor, veskString, valueToStrep and operator<< for each record. The constructor delegates to the copy it gets from parsedRecord.

Wide needs care. It has no fields, so both the strep and the parse branch on kRecordFields<T>.empty(). They then emit or read only the key's strep. I shouldn't wrap it in Value('...'). Its vesk string should fall out naturally: the key, then the letter and a blank, then an empty join, which gives "[key: 7] W " as before. For the strep opening I build the text from T::typeName() rather than keep literal prefixes. typeName() becomes constexpr in the header, which is harmless here.

For output I switch from Orlo::format with %llu to std::to_string of the getter's uint64_t. That should give the same decimal digits. In veskString I set std::hex or std::dec for each field, so a hex field can't leak into the next one. The bitmap stays lower-case with no prefix, which is the ostream default. The parser reads each value as unsigned long long and passes it to the setter. The strings built for needString are temporaries, but they live for the whole call, so .c_str() is fine.

Other things must change with this. The header documentation becomes generic. The record list macro goes in the header. The reflection file drops Counters<T>, and its explicit instantiations probably move to the per-record instances files. The table type indices are derived from the record list. In this file, the ull helper looks unused after this, so I should check for an unused-function warning and remove it if the build complains. I also need to confirm that RecordDescription.h pulls in everything the old header gave this file.

Tests should pin down the exact strings, byte for byte. One is the Simple strep from the header comment with key 7, packets 12 and octets 1500. Others are Normal's counterA/counterB order and Bitmap64's 'bits' in decimal. Wide's strep must equal the key's strep. The vesk strings must come out as "[key: 7] S 12, 1500", "[key: 7] W " and "[key: 7] B ff". For each type, parsing a strep should give back an equal record and leave the iterator exactly at the end of the strep, with trailing text left unread. A malformed prefix or a wrong field name should still be rejected by needString.